Three rough edges in the player need fixing. When a file plays to its end and the queue advances or repeats, the file can start again from its saved resume position instead of from the beginning. Quitting while maximised saves the maximised rectangle, so the next launch cannot return to the user's normal window size. And a file that is missing, is a folder or cannot be decoded just silently does nothing. The caption can still name it, and there is no way to retry. Opening a file by hand should still resume where it was left.

Right now, when the end message arrives and the player really has ended, `onMessage` goes straight to the A-B and single-entry checks and then calls `playNext()`. That reaches `playItem` and then `openPath`. `openPath` looks up `history.position(path)` and seeks there whenever the saved value is over 2 seconds and below 0.95 of the duration. Nothing records that the file was finished, so the periodic save of the position during playback can leave a value under that threshold. A repeat, or a queue that wraps back to the file, then resumes near the end instead of restarting. I want two things when a file ends. I call `history.finish(historyKey, player.duration())` and ask the history saver to write, so that later manual opens see it as finished. I also carry a `resume` flag down the chain: `playNext(false)` sends it to `playItem` and then to a new private `openFile(path, queueIndex, resume)`. The flag gates the seek. Both public methods default it to true, so every other caller keeps resuming.

I could skip the flag and rely on `finish` alone, but I prefer not to depend on exactly what `finish` stores. The automatic advance should never resume, whatever the history says. For the same reason `openPath` becomes a thin wrapper that calls `openFile(path, -1, true)`.

`openFile` also takes the queue index. Today `openPath` finds the entry with `indexOfPath`, which probably returns the first match. When the same file is queued twice, playing the second entry would then move the current marker back to the first. `playItem` already knows the index, so it passes it on, and -1 means an open from outside the queue, which still searches by path.

The failure path is the second problem. `currentPath` is assigned before `player.openFile` runs, and on failure the function simply returns. I will assign `currentPath` only after the open succeeds. On failure I clear `historyKey` so nothing is saved under a stale key. I set `lastAttempt` to the path, its display name and a podcast flag of false, set `retryOffered` and `retryTick`, show the "연결 실패 — 화면을 클릭하여 재시도" toast, and refresh the title. The retry click handler in the mouse code currently always calls `openMedia`. It has to send a value without "://" back to `openPath` instead, otherwise a local path would be treated as a stream. Note that `setCurrent` runs before the open, so the failed entry stays current in the queue. That seems reasonable, since a retry or a next step starts from there.

For shutdown, the branch that does not use `restoreRect` reads `window.position` and `window.size`, and while the window is maximised those give the maximised rectangle. The window class needs a `normalPlacement()` that returns the last rectangle noted while the window was neither maximised, minimised nor full screen. It is noted on move and resize events and just before `maximize()`. When no rectangle has been noted yet, or the window is in a normal state, it falls back to the current rectangle, so the worst case is the behaviour we have today.

Tests should pin down several things. A single file with repeat on, or a wrapping queue, restarts at zero after an end, while a manual open of a half-watched file still resumes with its toast. Playing the second of two duplicate entries keeps that entry current. A missing path and a folder both leave `currentPath` unchanged, show the retry toast, and reopen through `openPath` when the screen is clicked. Quitting while maximised saves the pre-maximise rectangle, and quitting a window that was maximised from creation still saves sensible values.